The program is gaining translations, but the board-highlight type menus ("&Settings", "&Calibration", "&Options") are not ready for them. Their captions are not listed where translators look, and a circle's title is not declared as text the user sees. These menus must appear translated to the user. Under a translation, the circles of each type must still land in their own menu, the menus must keep their order before "&Help", and Next in a circle's popup must still step to the neighbouring entry. All of this must keep working when the shown text differs from the English.

The highlight menus appear to match things by caption. The circles of a type find their menu by its English caption, and the type menus are placed in front of the "&Help" item, which is probably also found by caption. If I translate the caption strings themselves, these lookups stop matching. Circles would then miss their menu or create a duplicate, and the menus could end up in the wrong place on the bar. That is why I am not putting translated text into the captions.

Instead, the captions stay English and act as the identity of each menu. The translation is applied only where the text is displayed, through the text catalog's shown form. This matches what the popup form does with its caption and its Previous, Next and Done buttons. In both places, anything that finds a menu or popup by caption keeps working unchanged.

For translators to find these strings, the type captions need to be noted in the catalog under a context. I will use "HighlightMenus". TBoardHighlight also needs to declare that its Title property holds shown text. I plan to do that with a "ShownTexts" class info naming "Title", so that tooling reading the meta-object can collect circle titles. The menu-building code and TBoardHighlight's declaration both need this work, and the exact noting call is still worth a look when I make the edit.

The edge cases I care about are these:
- With no translation active, the shown form must be the caption itself.
- The "&Help" item and any other foreign bar items, such as "&File", must stay where they are.
- The menus must appear in the order Settings, Calibration, Options, whatever order the circles were added in.
- Walking with Next from the first entry must close the first popup, open the second and check the second menu entry. That proves navigation still uses the English-keyed menu under a translation.

The tests should pin this down under a ScopedMarking that wraps every translated text in « and ». The first test checks that the bar's captions are still the plain English list with "&File" first and "&Help" last. It then checks that the Options menu lists "&Fan" and "&LED", and that triggering the first entry and clicking Next moves to the second circle. A second test uses a ProgramCatalog. It checks that each type caption is shown unchanged with no marking, and wrapped in marks when the marking is limited to the "HighlightMenus" context. That confirms the captions are noted under exactly that context. A last test reads TBoardHighlight's static meta-object and checks two things: the "ShownTexts" class info exists with the value "Title", and a "Title" property exists.